UTF-8 validation is written three times, in the glob utilities, the file I/O helpers and the command-line parser, and the copies are not identical. Argument checking, YAML writing, keyword regexes and glob walking can therefore disagree about whether the same bytes are valid. One shared implementation is wanted, with tests that keep covering it.

Right now `glob` declares `is_valid_utf8`, `count_characters` and `to_valid_utf8`. `file_io` has its own `is_valid_utf8`, which uses a lead-byte length table and second-byte bounds to reject overlongs, surrogates and values above U+10FFFF. `command_line.cpp` has a third copy that decodes each sequence and compares the code point against per-length minimums. Each copy tries to enforce the same rules in a different way, so every fix has to be made more than once and the copies can quietly drift apart. I'll move all of these into a single `utf8` namespace exposing `is_valid`, `count_characters` and `to_valid`. Callers in the glob walk, selectors, YAML writer, command line and file I/O then use that namespace directly, and I'll drop the old declarations rather than keep forwarding wrappers around.

The glob test of ill-formed sequences, where each sequence counts as one U+FFFD, a surrogate is rejected and astral characters are accepted, should keep passing unchanged against the new names. The file I/O validity cases, such as a bad continuation byte, also need to call the shared `is_valid`. Together these tests pin down the behaviour of the one implementation that remains.